Looking up the procedure id of a result key is slow. Each lookup parses the whole key into all of its segments, but only the last segment matters, and a plan's keys are read by the thousand when results are filled. The lookup should give exactly the same answers for every kind of key it meets, only faster. There is also no test that records what those answers are, so a faster version cannot be checked against them.

Today `Result::ProcedureIdOfKey` calls `NodeKey::Parse` on the key, returns empty when there are fewer than two segments, and otherwise splits the last segment on '|'. It takes the second part when there are at least three parts. Parsing builds every segment only for the last one to be used, and that cost adds up over a plan's keys. I will work on a `QStringView` instead. I drop a trailing '$', find the last `NodeKey::kSeparator`, and split only what follows it. I return `parts[1]` as a string when there are three or more parts. If no separator is found, I return empty, which matches the old "fewer than two segments" rule. This relies on `kSeparator` being a single character, because I skip one position past it. That probably holds, but I still need to check it. I prefer this to caching parsed keys, since the keys differ and a cache would cost memory for little gain.

The test must pin down the behaviour so the rewrite can be checked. The cases are: a plain procedure key built with `Key(21, 2)` giving "21", and a sub-test key "5|8|1" with no '$' giving "8". Keys with four parts should still give the second part, while two parts or a bare id give empty. A test-plan key whose last segment is "5", a single segment with no separator, a separator followed only by '$', and the empty string all give empty. The "separator only" case matters because splitting an empty view yields one part, not zero.